Editing a grid cell takes two separate steps today: the text is written into the grid, and the date reformatting for StartDate and EndDate runs only if the caller separately invokes the controller's after-edit handler. A caller that forgets the second step keeps unformatted or invalid dates. I want one controller-level way to edit a cell that stores the text, normalises date columns and rejects non-dates.

Right now the test writes with the grid's editCellText and then calls StringAlignGrid1AfterEdit to rewrite date columns. The constructor also relies on a grid onSetEditText callback to mark the project changed. So the edit, the date rewrite and change tracking are spread across two objects. Any path that calls only the grid (the Qt model, a paste, another test) can skip the formatting. I'd rather the controller own the whole edit, taking column, row and text, than keep adding grid callbacks that each caller has to wire up. That also lets me drop the onSetEditText hook in the constructor. The grid-editing path in the Qt view probably has to call the controller too, and I still need to check that.

The test should pin the existing behaviour through the single call. "3/4/2026 14:30" in StartDate becomes "03/04/2026". "12/25/26" in EndDate becomes "12/25/2026". The same date-like text in Description stays verbatim. "soon" in StartDate throws ConvertError with the message "'soon' is not a valid date and time". Because change marking moves off the grid callback, the saved-flag test needs to be reviewed so that every change to the table, not only edits and pastes, marks the project changed.